Tellwick's own window is in Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and the like) show up in the system locale's language, often English. The whole interface should read in Japanese regardless of the user's locale.

Right now main sets up the QApplication with the application name, version and desktop file name, then builds a WidgetPrompter and CTellwickApp. It never installs a translator. So whatever Qt draws itself, such as QMessageBox buttons and standard dialogs, falls back to Qt's untranslated English or whatever the environment supplies. Our own strings are probably hard-coded Japanese, which is why the mix appears. Qt ships a qtbase catalog in its translations directory. I load the Japanese one explicitly instead of using QLocale::system(), because the product is Japanese-only and following the system locale would recreate the mismatch.

I install the translator right after the QApplication exists and before any widget is built. If the catalog is missing, for example in a stripped deployment, the load fails and I skip installing it, so Qt keeps its defaults and nothing breaks. I parent the translator to the app so it lives as long as the application. Packaging probably still needs a check that qtbase_ja.qm ships. A test should confirm that a standard button shows Japanese text under a non-Japanese locale.